The test that checks no scene pass outgrows the RenderQueue builds and draws levels 0, 1, 2 and 3 in turn. Along with the other level tests, it makes the suite slow. I want it cheaper while still covering the fullest of the early levels.

Right now NoPassOfLevelsZeroToThreeOutgrowsTheQueue loops n from 0 to 3. For each level it builds the level, switches culling on with culling_off set to 0, and checks the scene passes from the level start and from high above. Building every level is the expensive part. Levels 0 and 1 get built anyway for other tests, so they cost little more here. Level 3 is the one closest to the limits, at about 71,700 ops from above. Level 2 is the extra build I can drop without losing any margin.

I'll replace the range with an explicit list {0, 1, 3}. I'll rename the test to NoPassOfTheFirstLevelsOutgrowsTheQueue, add a comment explaining the choice, and change the file's header comment so it says "the first levels" rather than "levels 0 to 3". The body of the loop stays the same, so the per-pass assertions still guard the queue and its side tables. Other tests are being trimmed the same way, for example fewer builds in a row and fewer repeated runs.